The score and bonus text formatting (the seven- and five-character fields where blanks and zeros read as the letter O) lives in the HUD drawing code. That drags in the whole drawing module for anything that only needs the number text, such as score handling. It should stand on its own, behave the same, and be tested where it lives.

Today ScoreToStr and BonusToStr are declared next to the text-drawing helpers. They are defined in the drawing source through the anonymous-namespace helper PaddedWithOs. That helper right-aligns the value in a field of the given width with snprintf, then turns every blank or '0' among the first `width` characters into 'O'. Longer numbers are not cut, so 10000000 gives "1OOOOOO0", and negatives keep their sign, as in "OOOOO-5". None of this depends on drawing. I am moving the two functions into a scores/ScoreText unit and including its header from the drawing source and from the HUD test. Leaving them in place and adding a forwarding header would keep the needless coupling.

Once the padding helper is gone, the drawing source no longer needs <cstdio>. The table test of blanks-and-zeros in the HUD test goes with the functions, so HudTest keeps only its rendering tests. The moved test must still cover zero, trailing zeros, a negative value and the over-long case, so that the new home behaves exactly like the old one.